When a send of the configuration to the receiver fails partway, the user gets a box saying which list the receiver refused or did not acknowledge. The same happens when the connection drops during the send. The box does not say that earlier lists were already taken and stored. The receiver may now hold a mix of the new configuration and its old one, and the user has no hint of that. Any failure that ends a send after some lists were acknowledged should name those lists, warn that the receiver may hold part of the new configuration, and tell the user to send the whole configuration again.

SendListAcknowledged builds the name of the failing list inline. A device list is "list #N of devices", with N taken from list.data[0] plus one. The output list is "the output configuration list". The function then tells either "The receiver refused …" or "The receiver did not acknowledge …". That text covers only the list that failed. The send's SendProgress already records, per list, whether it was Acknowledged, but nothing outside SendConfiguration can reach it while the send runs. That matters because the same failure can also surface in OnConnectionLost and in OnSendError.

I'll move the naming into a file-local ListName that takes a SendProgress list number, where kOutputList means the output list. SendListAcknowledged and a new PartlySentText() will both use it. PartlySentText walks the progress and collects the Acknowledged lists. It joins them with commas, with " and " before the last one, and returns "\n\nThe receiver acknowledged … before that: it may now hold part of the new configuration. Send the whole configuration again." It returns an empty string when no send is under way or when nothing was taken yet, so a failure on the first list reads as before.

To let the other paths use it, Configurator gets a sendProgress_ pointer. SendConfiguration sets it to &progress and clears it with a small scope guard, so every return path clears it, including early ones. I'm choosing that over passing the progress through to every Tell site, because the lost-line and send-error paths sit outside the send's call chain. OnConnectionLost appends the text to its box. OnSendError appends it only when it is not on the receive thread, since reading the progress is only meaningful on the window thread.

There is related cleanup. A line that is gone should give a single box, so SendAndAwait only notes the communication problem once the lost-line box has been told. AskToKeepWork should mention a failed send in its save question.

Tests should cut the simulated receiver after the second SendDeviceList frame. They then check that the send fails, that the tables stay changed, and that a box contains "The receiver acknowledged list #1 of devices" and "it may now hold part of the new configuration". A second test cuts the line during a read-out and expects exactly one box.